The MQTT bridge cannot be scraped or health-checked the way the MTConnect bridge can. There is no way to serve metrics, liveness or readiness for it. Operators want it to expose its counters and a database-backed /readyz on an address they choose, through a `--metrics HOST:PORT` option.

Right now the check behind a bridge's /readyz, DatabaseSilence, lives privately in the MTConnect bridge's source. It opens one dbaccess::Connection and turns a DbError into a "database does not answer" message. DatabaseReachable in the shared tool options code opens a connection in nearly the same way, but it writes its "Could not connect" error to a stream. The MQTT command now needs the same readiness check for its HealthServer. Copying the try/catch a third time would be wrong, so I am moving DatabaseSilence into the shared tool options and declaring it in this header, next to DatabaseReachable.

Both functions will sit on one anonymous-namespace helper, ConnectionFailure, which returns the DbError or nothing. Each caller keeps its own wording. The header needs <optional> for the new return type. The MTConnect bridge then drops its copy and the dbaccess and cipher includes it no longer uses.

Each ask still opens a fresh connection, as the comment says, so a slow database makes /readyz slow. The MQTT test pins down that every scrape reads the counters as they are at that moment, and that the first scrape passes promtool.